Several tests that need to run inside a throwaway directory each switch the current directory by hand and switch it back afterwards. This is repeated and easy to get wrong: an early-failing assertion can leave later tests in the wrong directory. I want one shared, reliable way to run a test inside its own temporary directory and always get the old one back.

Today the FullBoards fixture saves std::filesystem::current_path() into savedCwd in SetUp, moves into dir.path, and restores it in TearDown. The DepthSteps tests do the same with raw getcwd/chdir into a 600-byte buffer. When an ASSERT fails in the middle of one of those tests, the test returns early, the chdir back never happens, and every later test runs in a directory that may already be deleted. I'll add a small helper, CurrentTempDir, that derives from TempDir. Its constructor records the previous directory and enters the new one. Its destructor goes back using the error_code overload, so it never throws. Because the helper lives as a member or local, the return happens in every case.

In this fixture that means the member type changes to CurrentTempDir and savedCwd and its two uses go away. Order matters here. Base TempDir is built before the constructor body changes directory, so the directory exists first. On destruction the derived destructor goes back before the directory is removed. The workingDirectory save and restore stays as it is. The existing full-board tests should keep passing unchanged, since files still land in dir.